Clicking SIGN IN on the sign-in page sometimes discards what the user typed. The saved email gets put back into the field, or a stored session gets loaded over the typed password, before the entered credentials are read. The button should sign in with exactly what the user entered.

Today initMenuConnections connects form->login_signin_btn's clicked signal to Impl::login. That is the same slot used by loginButton and register_signin_btn, which are the ways onto the sign-in page. The sign-in dialog also handles that button itself, through LoginController::start. So one click does two things. Going by the comment I want to leave beside these connections, Impl::login re-offers the saved address, or loads a stored session over the password, and it can do this before the dialog reads the fields. The typed credentials then lose.

The fix is to drop that one connection and let the dialog own its own button and the Return key. I am not adding a guard inside login(), because login() is still the correct handler for the buttons that lead onto the page. I keep those connections, and I add a comment saying that the page's own SIGN IN is the dialog's alone. That comment should stop anyone from wiring the button back to login() later.

The journey test should type an address that differs from the saved one and click SIGN IN. It should then check that the typed address is the one used. It should also check that the user reaches LoggedIn without the stored session coming back, including after a sign-out through the gear menu.